At the window's least width, and when it is stretched wide, nothing checks that the status line still does its job. It should span the whole window from the left edge. Every field it shows should lie wholly on it and show its whole text, with no clipping, in English, Simplified Chinese and Traditional Chinese. The state field should show the line's current state text. Translated captions are longer than English ones and easily overflow a narrow window, so this needs to be pinned down for all three languages, at the narrow width and at a wide one.

The toolbar used to size its buttons from its own guess at the caption width: font metrics of the text with the mnemonic mark stripped, a fixed margin, and the indicator metric for drop-down buttons. That guess could differ from the size the style actually draws, and it was computed before the font and style were settled. The buttons now size themselves from sizeHint on polish and on font or style changes. The toolbar signals when a button widens, and the dialog moves the advert band clear of the Weigh button whenever that happens. The screenshot tool now also shoots the window at its minimum width and at 1400 wide, plus with an unreachable server. What is missing is an automated test that the status line below holds up at those sizes.

I am adding a data-driven test over the three translation suffixes and the widths 450 and 1400. 450 is probably the window's least width, and I should confirm that against the dialog's minimum. Each row loads the translator and installs it for the test's length with a scope guard. It waits for the window to be exposed, fills the readings-today field with a realistic count and time so that field carries real text, resizes, and waits with QTRY until the width actually takes. Then it checks that the line sits at x 0 and is exactly as wide as the window. Each visible field must end inside the line, and its text's horizontal advance must fit its contents rect, so that a label that is on the line but cut short still fails. Hidden fields are skipped, because the server field only appears when a server is configured.

Finally, the state label, found by its object name, must show stateText(), so the narrow layout cannot swap in a shortened text. The test relies on the status line exposing statusLine(), fields() and stateText(), and these still need a look. The Traditional Chinese row in the request-texts data only gets reflowed; its contents stay the same.